The renderer is moving to drawing a frame only when something on screen has changed. Toggling perspective on the camera today leaves the picture stale until some unrelated change arrives. Perspective changes need to trigger a redraw, and the volume ray caster needs a dependable way to notice that the view has changed so it restarts a pass.

Right now setPerspective only assigns the perspective flag. Under the draw-on-demand scheme that the other node types are adopting, where each setter calls markContentChanged, nothing tells the scene to draw again, so a perspective toggle does not show. I call markContentChanged in setPerspective itself, as the line and draw nodes do in their setters, rather than leaving it to each caller, who could forget. The volume renderer needs a separate signal besides the redraw request. It must know the projection or pose has moved so it can start a new pass. I expose a projectionSet flag through isProjectionSet and clearProjectionSet. Its comment says every projection change and lookAt sets it and the renderer clears it once a pass has started.

I still need to check that lookAt, setZoom and the other projection setters actually set projectionSet. They probably need to mark content changed as well, or a change to them does not show. A test should toggle perspective and expect a redraw request. It should also check that isProjectionSet stays true until clearProjectionSet is called.